The same 11-node, 300-inch test pile layout is copied by hand into several test files: one shared helper and at least two local Lay_Out_Pile functions. Tests should set up this standard pile from a single shared definition so its geometry cannot drift between suites.

Right now Lay_Out_Test_Pile in one helper header sets up the pile and then calls Assign_Nodes_To_Layers(11). It sets NumNodes to 11 and IncrementLength to 30, fills XNode and XNodeVertical every 30 in, and sets two stations at 0 and 300 with a single width. Two test files repeat the same block in their own Lay_Out_Pile, minus the layer assignment. One uses the constant B and the other hard-codes 24.0. They differ only in that final call and in how the width is given, so the right shape is a node-and-station-only function with a width parameter defaulting to 24.0.

I'm putting that function in this header, which already pulls in pile_geometry and options. I'm adding sections.h for what is probably the Pile_Station_Table declaration. Lay_Out_Test_Pile keeps its signature and becomes the new helper plus tavri::Assign_Nodes_To_Layers. The two local Lay_Out_Pile functions forward to the helper with B and 24.0. This header is probably already included by those files, but I still need to check that each of them includes it.

Behaviour must not change, so the existing tests, run unchanged, are the check.